The full-update benchmark sets up its own scratch space. It reads TMPDIR, calls mkdtemp, and has to remember remove_all on every exit path. The index-rebuild benchmark does the same thing by hand. The update benchmark also keeps a private helper that turns field definitions into structure arrays, which other code already has to do too. I want the benchmark to create and clean up its scratch folder the same way the other benchmarks do, and to build table structures through the shared pxdb helpers. Then there is less duplicated, easy-to-get-wrong setup code, and there are fewer paths that can leak temporary folders.

Right now BM_FullUpdate builds a template from TMPDIR, falling back to "/tmp" when the variable is unset or empty, and appends "/pxupdate.XXXXXX". It calls mkdtemp, and if that returns null it skips with "no scratch folder". Otherwise it uses the result as root. Cleanup is manual. There is a std::filesystem::remove_all(root) on the early-return path after MakeSampleInstallation or MakeUpdate fails, and another one at the very end after ChangeDir(root). Any other return between those points would leak the folder. The index-rebuild benchmark carries a copy of the same mkdtemp logic, so I want one scoped scratch-folder type under bench/bench_folder.h. The benchmarks would hold a bench::BenchFolder and read ok() and path() from it.

Using it here means constructing bench::BenchFolder scratch("pxupdate"). I keep the same "no scratch folder" skip when ok() is false, and bind root as a const reference to scratch.path(). Both remove_all calls go away, because the folder's destructor is meant to do the removal. One ordering detail matters. Near the end the benchmark does GetEnv()->ChangeDir(root), so the process's working directory stays inside the folder while it is deleted, just as it was before. I am not changing that. Since scratch is a local declared at the top of the function, it is destroyed last, after everything that uses root. That keeps the lifetimes correct. The unistd.h include exists only for mkdtemp, so it goes. I still need to check whether cstdlib and filesystem have other users in this file before deciding to drop them; getenv probably remains for the scale variable.

The second cleanup concerns structure arrays. Entry() turns a FieldDef into the {name, type, len, dec} array, and Changed() plus two literal structures wrap those entries in Value::Array. I would rather call pxdb::StructureOf from tools/pxdb/field_spec.h, which takes FieldDefs, than keep a local copy of the encoding. Changed() then collects FieldDefs directly: it skips the dropped field, applies the widening, appends the added fields, and hands the vector to StructureOf. The promo and updatdef structures become StructureOf calls on brace lists. I should confirm that StructureOf produces exactly the array shape the old Entry did, with type as a one-character string and len and dec as integers. CreateTable consumes that shape, and any difference would change the staged tables.

I considered leaving Entry in place and only swapping the folder code. But keeping two encodings of the same structure invites drift between them, and the test fixtures are being consolidated at the same time: WriteUpdateTables and PathVarsTest are taking over the repeated updatdef writing and path-variable publishing. Making this benchmark lean on shared helpers fits that direction.

There are edge cases. If the scratch folder cannot be made, the benchmark still skips without touching anything. If sample or update generation fails, it skips, and the folder now disappears through the destructor instead of an explicit call. An empty "drop" or "widen" name in Changed still matches no field, so glastype keeps its structure unchanged.

Since this is a benchmark, the check is mainly that it still builds and runs one iteration. The staged customer, cqass, glastype, promo and updatdef tables should come out with the same fields as before. The temporary folder should be gone afterwards, both on a normal finish and when a setup step makes it skip.